The test prompter can't stand in for printing or previewing. Batch printing is meant to open a print preview or send forms to the printer, and both go through the prompter. The fake used by the tests can't see or capture those calls. Tests need to check which forms, under what document name and with what ask-first choice, were previewed or printed, without opening real windows or printers.

The Prompter interface is gaining two pure virtuals: one to preview printed forms and one to print them with an askFirst flag. The real WidgetPrompter builds a preview dialog or calls the print routine. FakePrompter must override both or it won't compile. It will record each call in a previews list and a prints list, keeping the form list, the document name and askFirst. It will not paint anything. A small Output struct covers both, and askFirst defaults to false for previews. That lets the batch-print tests compare names and order straight from the recorded forms.

Right now the fake's exec only passes the dialog to onDialog. Dialog code may need the dialog to be visible while onDialog pokes at it, for example when it reads Memo1 or sets the window title. So exec will show the dialog first and hide it once onDialog returns, which is closer to a real modal exec. Tests should assert the captured forms, document name and askFirst for each call.